Unpacking a skin into a folder that already holds files writes through whatever has the expected name. If skin.ini or a picture name there is a link to some other file, that other file gets overwritten. The unpacked files should always come out as new regular files in the folder, and anything they link to should stay untouched.

Today the unpacker saves each picture and skin.ini with SaveToFile. That ends up in an open with O_CREAT | O_TRUNC, the path taken by fmCreate, so an existing symlink is followed and its target is truncated. Adding O_NOFOLLOW to fmCreate would not help much. The unpack would then fail on a planted link instead of replacing it, and every other fmCreate caller would change behaviour. So I'm adding a separate mode, fmCreateNew. It unlinks the name first and treats ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW.

This also covers a hard link: only our name is removed, and the other name keeps its content. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than write through it. A directory under that name makes the unlink fail, which is reported as EFCreateError with strerror. The unpacker has to open a TFileStream in this mode and call SaveToStream. A test should plant a symlink at out/skin.ini and unpack again. It should then check that the target still reads "keep me" and that skin.ini is no longer a link.